The byte size of each table file is worked out privately where read shapes are chosen, so any other code that needs a table's full length has to recompute it from the grid constants. Each table's size should come from one shared place, beside the table's file name.

Today this file maps each Table to its file name and builds a path from it. The byte counts live as three private constants in the code that picks read shapes: grid points times record size for the two saturation tables, and grid points times isobar size for the single-phase table. Anything else that wants to check a file's length or bound a span would have to copy those products. That invites drift if a grid or record size ever changes. I'll add a TableBytes(Table) function next to TableFileName, using the same switch over the three tables. Like TableFileName, it returns a neutral value, zero, after the switch. That brings in the headers for the pressure grids, the saturation tables and the single-phase table.

ShapeOf should then take its reach from TableBytes. The two saturation cases can share one return, with the record size cast to uint32 so both arms of the conditional agree. The private constants go away. A test should check that TableBytes gives exactly the old products for all three tables, and that ShapeOf still returns the same reach and chunk on either side of the kRowsForWholeSaturationFiles and kRowsForWholeFiles thresholds.